A tick's handling error reaches OnTickError only as a flattened string. When no handler is set, the port logs that string itself. The port-settings code also depends on the serial port class just to apply start-up settings. The error should carry the structured failure, the port's own logging should be the default, and the settings code should not need the port.

Today this settings file includes the serial port header only for ApplyStartupSettings, and its header forward-declares SerialPort for that one function. That ties the pure name and baud-rate logic to the port class. The function only calls SetPortName, SetBaudRate and SetPacketTimeout, so it belongs with SerialPort. I am moving it into the serial port source with the same body and the same early return when settings.open is false. Its declaration and comment go to the serial port header, and the include and forward declaration here go away. StartupSettings and the table lookups stay as they are. Any callers will probably need the serial port header now, which still needs a look.

I am also changing OnTickError to take a Failure instead of a described string. That way the handler can wrap or inspect the failure. When OnTickError is unset, RunStep wraps the failure with "a packet's handling failed" and diagnoses it. The keeper's lambda repeated that exact message, so I am dropping it and letting the port's own default do the logging. The event-loop test should still collect failure.Describe() and check that only the failing tick is lost.